When "Effacer" sends several files to the recycle bin and the user answers GLOBAL, one append to the bin index can fail partway through the batch. The disk may be full, or the file may hit the process size limit. Nothing currently checks how that failure looks from the deletion dialog. The user should get the French "Disque …" message. Every selected file should keep its name. The index should stay byte for byte as it was, and the later purge should still work. These guarantees matter most now that a batch keeps the index open between files.

The bin code now keeps state across a batch: the lock file and the index opened in append mode, tracked by device, inode and expected size. Lower-level tests cover the two risky paths. One is an index replaced or cut between two files. The other is an index write refused by RLIMIT_FSIZE, which must leave no half line, restore the file's name and report ERR_DISQUE_PLEIN. Nothing yet checks what the user sees when this happens in the deletion form under GLOBAL. It still needs checking that the form stops cleanly, shows only the error, and leaves the other selected files untouched.

I reuse the same trick in the dialog test. I seed the bin with one entry ("e.txt") and save the index bytes. Then I select the four files, answer GLOBAL, and queue one answer for the error message. I lower the soft RLIMIT_FSIZE to the index size plus 10, which refuses a full line, and ignore SIGXFSZ so the write fails with an error instead of killing the process. The catch is that the purge after the error also writes files. So the limit has to be lifted as soon as the "Disque " message appears. For that I add an avant_reponse hook to the fake dialog, called before each answer. I restore the limit and the signal handler after Effacer_Click as well, in case the message never comes.

The test should pin down five things. There are exactly two questions. The last one starts with "Disque ". restants() still equals NOMS. KALDRON.CRB matches the saved bytes. rangés() still holds only e.txt. The new includes are csignal and sys/resource.h.